The generated picture sheets have every caption baked in as a Dutch literal. That covers menu titles, button labels, setup and highscore choices, message-box buttons, option labels, the wait sign, the not-installed banner, the board panel's number captions and the logo plaques. So the assets can only be built in Dutch. We want the wording to come from the caller, so the same drawing code can produce the sheets in another language without editing the drawing. With the current Dutch set supplied, the output should look exactly as it does today.

Today each drawing routine in the menu sheet builder hard-codes its words. DrawMenus writes "HOOFDMENU", "PAUZE" and the six main-menu labels. DrawSetup writes "NIEUW SPEL", "SPEELMODUS", "SPEELVARIANT" and "MOEILIJKHEIDSGRAAD", plus the variant and difficulty labels given to DrawLabelGroup. DrawSaveList, DrawHighscores and DrawMessageBox do the same with "SPELSTANDEN", "LOKAAL"/"WERELD" and "OK"/"JA"/"NEE". The option sheet, the wait and not-installed signs, the board panel captions and the logo plaque names are each built the same way. Nothing here can be localised without touching drawing code.

I'll collect all these strings into one structure of words, SheetLabels, and pass it in by const reference. BuildMenuSheet takes it and hands it to DrawMenus, DrawSetup, DrawSaveList, DrawHighscores, DrawMessageBox and DrawSigns. BuildOptionSheet, DrawBoardPanel and BuildLogo get the same parameter. I prefer an explicit parameter to a global "current language" because the sheet builders are otherwise pure functions of their inputs, and a hidden global would make building two languages side by side, or testing them, awkward. Separate builder overloads per language would duplicate all the layout code, which is the thing I want to keep in one place.

Most fields are plain const char* so they slot into the existing call sites unchanged. The pair vectors and the Pictures struct already hold const char*. DrawLabelGroup's specs take a const char* label too. The logo is the odd one out: it currently indexes layout::files::BoardDesignNames, so the words need a pointer to a name array, designNames, indexed by logo - 1 as before. The same label is reused in several places: newGame for both the menu button and the setup title, highscores for the button and the panel title, and loadGame and options for both the main and the pause menu pictures. I'll keep single fields for those so they cannot drift apart. Variant names like CONSTRUCT and LIMIT go in as fields as well, even though they read the same in any language, so nothing stays baked in.

Layout stays text-driven. Titles, capsules and label groups already fit text into a fixed Rect with TextLayout sizing. The option labels go through CommonLabelLayout over all eight boxes, so longer words in another language should shrink rather than overflow. Still, very long translations are an edge case I should look at visually. Some boxes are tight, such as the 12-pixel-high wait-sign lines and the not-installed banner. A null designNames pointer or a null label would crash. Callers must always supply a full set, so the Dutch set should be one complete, ready-made value.

The callers of BuildMenuSheet, BuildOptionSheet, DrawBoardPanel and BuildLogo all need updating to pass the words. I'll need to find every place that builds these sheets and probably give them the Dutch set by default. SheetLabels itself has to be declared somewhere all four builders can include. While I'm at it I'm letting formatting reflow a few long lines, which changes nothing in behaviour.

A test should pin down that building every sheet with the Dutch words gives pixel-identical output to the current build, which proves the refactor is neutral. A second test should build with a different set, for instance all labels replaced by distinct strings. It should check that the output differs from the Dutch build, and that the sheet dimensions stay the same, since menu::Width and menu::Height do not depend on the words.